The server keeps its own request and answer types, with names and shapes that differ from the records the client defines: a message field, lists named reports, searches and pending, and a profile that may be absent. Mapping between the two sets is error-prone. I want the server to speak in the client's record types and field names, and to use the shared code-page conversion. Requests must gather search items from every search-list element in order, whether nested or flattened. Answers must leave out records that hold only defaults, and message text must keep its line breaks and its Win-1252 characters.

The protocol tests use server-local types today. ServiceRequest and ServiceAnswer carry message, reports, searches, pending and reportDownloadPath. The profile is an optional, so tests check it with ASSERT_TRUE and read it through ->. The code-page helpers utf8ToWin1252 and win1252ToUtf8 come in through the clientside namespace. The client has its own record definitions, and the server ends up translating between two vocabularies for the same data. That is where field mix-ups creep in.

The plan is to adopt the shared records in the brevant namespace: TKLEVRequest, TKLEVResponse, TUserProfile, and the view and pending item types. Their field names (messagetext, viewdownloadreports, viewmysearches, pendingimages, ReportDownloadPath) become what the server code and the tests use. The test file then needs the service header that probably declares these records, the CodePage header for brevant::Utf8ToWin1252 and Win1252ToUtf8, and a using directive for brevant. I could have kept the old types and added converters, but that keeps the double vocabulary I want to be rid of.

The main consequence is that userprofile stops being optional. Absent now means equal to a default-constructed TUserProfile, so the record needs equality, and tests compare with ASSERT_NE or EXPECT_EQ against TUserProfile {}. The answer writer then has to decide presence by value. A refusal built with refusal(code::Refused, "no") must not emit <userprofile> or a per-site element such as <USPTO>. A profile that differs from the defaults in one integer only, notifyme = 1, must still be written and read back. The same goes for a site record like Wipo holding a name, an id and an average time of 40. I want a test that pins down both directions, omission and round-trip.

On the request side, I want a test of how the decoder gathers searchlist items. The cases are nested lists, flattened lists, each order of nested and flattened together, empty and whitespace-only list elements that contribute nothing, and a flattened item whose text holds entities like &amp;, &lt; and character references. Titles must come out in document order across all elements. The userprofile guid and imageguid that follow the lists must still be read, so gathering list items must not swallow or skip what comes after. Letter case of the list element name varies in one case too, so the matching has to ignore case.

Absent integers are another edge. When requestwebsiteid, notifyme, websiteid or getimages are missing from the document they must read as zero, not fail or keep junk, and a single flattened item still yields one entry.

Text handling deserves its own check. A message with "\r\n", a bare "\n", a diaeresis, an en dash and a euro sign goes out through the Win-1252 body and comes back through readAnswer. XML reading normalises line ends, so the expected result has "\n" where "\r\n" stood, while the non-ASCII characters survive the code page. The other test files and the fuzz target need the same renames. They are the service tests, the end-to-end exchange and the fuzzer that builds an answer from a decoded request. Whatever else still names the old types probably needs a look as well.